Spell checking gets lines wrong when what a line begins in is decided by lines above it: inside math, a verbatim body, or an argument that spans lines. If the view opens in the middle of a document, or jumps there, the lines above have never been checked, so the shown lines are scanned as plain text. After an edit that opens or closes such a region, the lines below keep their old underlines. Underlines should follow the real state wherever the view is. The word's context menu should also show fewer suggestions, say when there are none, and use title case for "Add to Dictionary".

Today `checkShownSpelling` walks the shown blocks and skips the leading ones that already have `SpellingMarks`. From the first block without marks it collects every shown line. The starting `Math` comes from the `endMath` of the block before that line, or `Math::None` if that block has no marks. The marks remember only how math ended, and only for lines that were shown once. So a line above the view that was never checked counts as beginning outside everything. A verbatim body or a multi-line argument is not carried across lines at all. Also, once a shown line has marks it is never looked at again unless its own text changes or the checker changes or learns a word. If I edit line 10 so that it now opens math, lines 11 onward keep the underlines they got when they were outside math.

I want each line's marks to record the full scanner `State` at its start and at its end, using the richer state the scanner now carries. I also want a `checked` flag, because lines above the view will get states but no words. To find where to begin, I walk back from the block before `firstVisibleBlock()` and take the earliest block without marks. Everything from there down is scanned, and the lines above the view go to the worker marked as not shown, so only their states are computed and the checker is never asked about them. If every line above has marks, I instead move forward through the shown lines. I stop at the first one that has no marks, is unchecked, or whose recorded begin state differs from the end of the line before it. If no shown line fails, there is nothing to do. In the worker, a line whose marks begin from the same state and are either checked or not shown keeps them. It only advances the state from them, so an edit does not cause the whole batch to be checked again.

Staleness below an edit needs care. Clearing all marks below every edit is simple, but it throws away a lot of work on each keystroke. I prefer to repair lazily. When a batch comes back, I look at the line just after its last line. If its recorded begin state no longer matches the last line's end, or the last line has no marks, I drop its marks and reformat it. The next pass then starts from it. Because `_spellingRunning` keeps one batch at a time, the correction ripples down one pass at a time rather than all at once.

Edge cases: a line edited while the worker had it still gets skipped by the text comparison. A line above the view that had underlines and is now rescanned for states only must be reformatted to lose them. Lines whose result is unchecked and had no underlines need no formatting. The backward walk costs as much as the lines above the view, which I accept for now.

The context menu gets a `shownSuggestions` limit instead of the bare 7. It also gets a disabled "No Suggestions" entry when the list is empty, and "Add to Dictionary" in title case. The header comment for `setSpellChecker` has to say the first suggestions and use the new wording. The rest is line wrapping.

A test should open a document with a display-math block that starts above the view and scroll there before any check. No word inside the math should be underlined. It should then remove the opening delimiter and confirm that the lines below get checked and underlined after further passes. For the menu, it should check that at most five suggestions appear and that a word with none shows the disabled entry.